Today a frame model's element stiffness in global axes can only be obtained through the model's shared working matrices, which the calculation overwrites. Callers need an element's global stiffness computed separately, from a const model, without disturbing that shared state, so it can be shared or queried safely.

CalculKe builds an element's stiffness by writing into cVKE, cB and cBT. Rotation fills the rotation matrices, ConstKe clears cVKE and fills it with PutBar and PutBending, and RotateKe then transforms it. All of these mutate the model. I want StiffnessOf(e, k) const to produce the same cells into a caller's buffer. To do that, each step it relies on has to be callable on a const object. So SegmentOfElement and Carac become const here. The signature of SegmentOf then has to take a const cArray&, because SegmentOfElement passes *cCORG to it. The virtual Axes and LocalStiffness calls have to be const as well.

I prefer that route to copying the formulas into a second path, because a copy would let the two results drift apart. ConstKe instead calls LocalStiffness on cVKE's data. The bodies of both accessors stay the same, so CalculKe gives the same results as before. A test should check that StiffnessOf matches CalculKe's cVKE for inclined, vertical and zero-length beams.